Today a conversion reports only that some titles had characters swapped for the nearest ones the output encoding holds. It says nothing of titles that came out as nothing but "?" marks and cannot be shown at all. Users should see those counted and reported apart from merely approximated titles, so they know which points lost their names.

Each PointWriter::Write returns a bool meaning "characters were replaced". GpxWriter, like CsvWriter and KmlWriter, always returns false, though GpxWriter and KmlWriter count in titlesAdjusted_ the titles AppendXmlText has to adjust. NviPointWriter returns whether the CP932 lookup approximated. The caller in ConvertCommand::Take folds that bool together with point.titleApproximated into one titlesReplaced count. A bool cannot tell "Cafe ?" apart from "? ?", which is why unshowable titles go unnoticed. I am widening the return to a three-way TitleChange: none, closest, unshowable. I prefer that to a second out-parameter, because every writer already answers this one question. The NVI writer classifies its CP932 result through ChangeOfTitle. The caller does the same for a title the reader approximated. For GPX the change is mechanical: return TitleChange::kNone. The base class, every override and the CP932 convenience overload need the new signature. The run summary and the log also have to print an unshowable line.

The tests should pin down several cases. GPX and CSV report no change. A partial replacement in NVI or POT reports the closest form. A title made only of unmappable characters reports unshowable. A title that was a literal "?" to begin with must stay kNone.